After the console's start-up changed, the scripted tests that go from start to a dealt hand no longer follow how a real session begins: a key press now comes before the table. The scripts should press Enter after start, as a player would, so the autoplay, intermission and repaint tests still reach the hand they check.

The stuck-match autoplay test runs start, waits 30000, clicks HockeyRDForm.LblShuffle, waits, clicks HockeyRDForm.lblPlayerDeal, sets turnSide to na and runs autoplay 2, then expects three output lines. It assumes start leads straight to a table where the shuffle label can be clicked. Start-up probably now stops at a screen that waits for Enter, so the shuffle click and everything after it would fall on the wrong screen. I add an enter step right after start instead of making the console skip that screen in scripts, because the tests should drive the session as a player does. Putting it anywhere other than right after start would change the timing of the waits that follow.

The same prefix appears in other tests. The intermission script and the path-repaint script need the same step. Any other script starting with start should be checked too. The autoplay assertions stay as they are: three lines, and periodNumber read at the end. They still pin down that a stuck match is reported and that the next match starts.